The code that builds the systemd user unit text (quoting words, the unit recipe, `UserUnit`) sits inside the CLI layer, but it is not about command-line handling. It belongs with the watch code. The service command should keep printing the same unit it prints today.

Today the `service` command's `Run` fills a `UnitRecipe` with the program path, the store arguments and a few absolute environment paths. It then asks `UserUnit` for the text and reports a user error when that returns nothing. Both `UnitRecipe` and `UserUnit`, along with `UnitQuoted` and `UnitWord`, live in `varnox::cli` under the cli directory. That placement ties unit generation to the CLI, even though it is really about how the watcher runs under systemd.

I'm moving the header and source to the watch directory and renaming the namespace to `varnox::watch`. In this command that only changes the include and qualifies the two uses as `watch::UnitRecipe` and `watch::UserUnit`. The logic stays untouched. I'm not adding a using-declaration, because the explicit qualifier makes the new home visible.

The build files probably need the sources moved to a different target; that still needs a look. The `UnitQuoted` table and the refusal checks for `UserUnit` move out of the command test, probably into a watch-level test. The systemd-analyze check stays with the command and should still pass, with its call now reading `watch::UserUnit`.